Two chart test files each carry their own copy of the code that shows a view at an exact viewport size and grabs the painted pixels. The copies already differ slightly and can drift further. I want one shared helper, so every painting test sizes, exposes and grabs the viewport in the same way.

In this test file, paintedViewport resizes the ChartXY view to the wanted size plus twice frameWidth(), shows it and waits for exposure. It returns an empty QImage if exposure fails or the viewport size does not match. Otherwise it grabs the viewport and converts the result to RGB32. The axes test's paintedAxes repeats the same steps with the checks folded into one condition. I am moving that logic into a shared viewportImage(view, size) in a new test header and calling it from both places. I keep paintedViewport as a thin wrapper so its callers stay unchanged.

The shared helper must keep both failure cases, exposure and size mismatch, returning an empty image, because callers probably check isNull(). The RGB32 conversion also has to stay so that pixel comparisons still hold. Alongside this, the renderer now treats a render size equal to the viewport's size as the viewport's own series cache. The grabs here should exercise that case, so it is worth asserting that repeated grabs at the same size produce identical images.